When code generation fails, for example because an SDF model's graph is inconsistent and cannot be scheduled, the generator still leaves files behind in the output directory. The platform's support files are written even though no program can be produced. A failed run should leave no output tree at all, so users cannot mistake leftovers for a usable build. The unschedulable case should be reported with its own clear error message and exit code.

The examples test currently checks only that a failed unit produces no CMakeLists.txt in its output directory. That is too weak. It probably passes even when the platform's files have already been copied in before generation fails. I want the stronger guarantee: on failure the output directory does not exist at all. So the assertion should check the directory itself. That means the generator has to either defer writing platform files until generation succeeds, or remove the whole output tree on failure. Deferring seems cleaner, because cleanup could wipe a directory the user already had. Either way, that logic lives outside this test file and still needs a look.

For the SDF scheduling failure, I add a fixture project, inconsistent.tbp2, whose model "Rates" has an inconsistent graph. The failure table then pins down exit code 2 and the full message: "failed!\nError: The SDF model \"Rates\" cannot be scheduled: The graph is inconsistent." After the table runs, I assert that work() + "/project/unscheduled" does not exist. That path is presumably the default output location for that project, which I should confirm. The "-o blocker" case, where the output path is blocked, keeps its existing check that the path appears in the output.